The main window has no way to show a session's database table. Users who want to browse or edit the data behind an enabled session need a data view they can open from the main window. That view should also stay current when a handheld's exchange changes the table.

CreateView builds each view by its id and returns nullptr for ids it does not know, so vwData gets no page today. The viewer form, TfrmODBCData, exists now. Wiring it in follows the other cases. I set IniFile from m_prefs, falling back to nullptr when there are no prefs, and I pass kNumberOfSessions and kNumberOfFields. Then InitializeForm runs. The form ignores NumberOfFields, but I still pass it so its setup matches the other views.

The refresh path belongs in WirelessChange. That handler already hands the change to the monitor view and returns early. For the viewer I use qobject_cast on CurrentViewWindow and call its throttled WirelessChange. I don't return after it, so the client cleanup and the count and server updates still run. Only the visible viewer refreshes, which avoids redundant queries. Tests should pin down that a handheld's exchange causes a refresh, and that a burst of changes is throttled with the last one always running.